The code in this file does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, mostly long chains of static_casts and long conditions. Wrapped boolean and arithmetic expressions put the operator at the end of a line in some places and at the start of the next in others. Empty constructor bodies are written in two different ways. I want this file laid out the same way as the project's other sources, with no change in behaviour, so reviews stop catching on style noise.

The code itself is fine. The problem is only how it is laid out. Several lines are far longer than the rest of the file. Examples are the `samples->size()` comparison in the Mosaic setup, the one-line `present` accessor, the index expression in the patch lookup, the residual restriction in the multigrid coarse step, the `change` update after smoothing, and the `k` index calculations in `takeSeamValues` and `fillRegion`. The `Level` and `Interpolation` constructors end with an empty body that is split over two lines. The `kStencil` initialiser wraps in the middle of the pair list. The `InterpolateVoids` and `Interpolation` signatures break their parameter lists at points that still leave long lines.

This looks like a formatter being applied across the project with one set of rules, not a one-off cleanup. The other sources changing with this file show the same rules. They switch to `template <typename F>`, move `&&` and `!=` to the start of continuation lines, collapse empty bodies to `{}`, and re-wrap long calls. So I will match those conventions here rather than invent my own. When an expression is too long, the break goes before a binary operator, so `&&`, `==`, `*`, `+` and `-` lead the continuation line. Empty constructor bodies become `{}`. A long initialiser moves onto its own line after `=`, or after the opening brace for `kStencil`, so that it fits.

I considered wrapping by hand only the worst lines. I decided against it because the next automatic run would undo hand choices, and the file would drift again. Another idea was to shorten lines by adding helpers for the repeated `static_cast<std::size_t>(r) * static_cast<std::size_t>(m_side) + ...` pattern. That is tempting, but it is a real code change mixed into a style pass, and it would make review harder. It can come later on its own if it is still wanted.

The main risk is changing meaning by accident. Every rewrap has to keep the same tokens in the same order. Moving `&&` or `*` across a line break does not change precedence. Still, I need to check the nested casts in the residual indexing. There the `std::ptrdiff_t` arithmetic has to stay inside the outer `static_cast<std::size_t>(...)`, with the parentheses unchanged. The `present` function going from one line to a braced body must keep the same short-circuit logic. Splitting `std::max(change, std::fabs(a - b))` must not move the subtraction out of the `fabs`. Comments near the touched code, such as the explanation above the `valueAt`-style lookup and the multigrid description, stay as they are.

Nothing else needs changing for this file. No signatures, names or behaviour change, so callers are unaffected. If the project keeps its formatter settings in a config file, that config probably needs a look. It should encode these same choices (operator-first breaks, `{}` for empty bodies, spaced template headers), so that running it across the tree reproduces this layout and does not fight it.

For checking, a test should pin down that nothing observable moved. The build should succeed with no new warnings, and the existing interpolation and multigrid tests should pass with identical outputs, since no arithmetic changed. The most useful extra check is that running the formatter again over the file changes nothing. That confirms the layout matches the rules and will not churn on the next pass.